Right now, loading outside JSON (kit headers, saved pattern state) means the same steps get repeated at every caller: read the text, check how deeply it nests, then parse it. Each caller does this a little differently, and none of them caps how many values a document can hold. Audio has a similar gap. A WAV or AIFF file that is shorter than its header claims still opens cleanly, and the missing frames come back as silence. Today only the slicer catches this, using a byte-count heuristic of its own. I want one consistent, bounded path for JSON, and a way for code that plays or analyses audio to reject truncated uncompressed files.

Today the pattern command calls readText, then jsonDepthWithin, then nlohmann::json::parse. KitScanner does the same depth check on text it has already read, and each site writes its own error message. I'll add parseJson, which takes text, a byte limit and an error string. It refuses anything over maxBytes, then calls jsonShapeProblem with maxJsonDepth and a value cap that defaults to maxStateJsonValues, and only then parses. It returns nullopt with error filled in on failure. readJson wraps readText plus parseJson for files. The pattern command switches to readJson. KitScanner keeps its own readText so the empty-file case still returns quietly, then calls parseJson with maxKitJsonBytes. The header needs nlohmann/json.hpp because both functions return the document.

For audio, AudioSlicer's isTruncatedPcm compares lengthInSamples × channels × bytes-per-sample against the file size. That ignores header bytes and only knows about two format names, and no other caller benefits from it. I'd rather detect truncation where the chunks are already walked. For AIFF, an SSND chunk whose body plus length runs past the end means the file is truncated. For WAV, a data chunk that runs past the end means the same, except in RF64 files, where the real sizes sit in ds64. So I read the four-byte tag once and skip the check for RF64. Truncation only gets noted during the walk, because a later chunk can still be malformed, and that stronger verdict should win. Only a walk that otherwise fits reports truncated.

openAudio gets a wholeFile flag that defaults to false, so existing callers keep their current behaviour. AudioSlicer passes true and drops isTruncatedPcm. Tests should cover: a cut-off WAV and a cut-off AIFF refused only when wholeFile is true; RF64 not flagged; a malformed chunk after a truncated data chunk still reported as malformed; and parseJson rejecting input that is oversize, nested too deep, or over the value count.